The renderer now has a ray-traced irradiance-probe path for lighting what lies near the camera, but the command-line help does not mention it. The `--set` help needs to list `irradianceProbes` among the setting names, and it must stop saying that every setting starts on. It should also explain what turning the probes on replaces, so users can measure it.

`renderUsage()` currently says that all `--set` settings are on by default. Its setting-name list ends at `temporalAntiAliasing`. Elsewhere, the settings name table gains `"irradianceProbes"`. The renderer's comment on `setRenderSetting` changes from "all on until set otherwise" to "as RenderSettings starts them". The frame only runs the probe update and the probe pass when that setting is on. So this one is presumably off by default. The help would then be wrong twice: it would omit the name, and it would state a default that no longer holds.

I am rewording the default sentence as "all but irradianceProbes are on by default". I am adding a short note on what `irradianceProbes=1` does: near the camera it replaces the sky lighting and the propagation volumes' diffuse light. That matches the stencil arrangement, where probe-lit pixels skip those passes and still get the glossy pass. I am also appending the name to the setting list.

I still need to confirm that the RenderSettings constructor really starts this setting off. A test should check that the usage text lists every name from `renderSettingName`, and that parsing `--set irradianceProbes=1` is accepted.